The header that describes where the Upload/Download Parameters window starts from publishes a local-directory helper type and function, yet they only serve that window's own code. This widens the header's surface and makes it pull in `<string>` for nothing else. I want the header to hold just its constants and the helper to be private to the window, with unchanged behaviour.

Right now the header declares `LocalDirectoryDefault` and `localDirectoryDefault`, and the window file defines the function directly in `tarnwick`. It picks the field text and a status-bar hint. For an empty current directory it returns `kCurrentDirectory` with "The current directory cannot be read." If the name fits within `kLocalDirectoryWidth`, it returns the name with no hint. Otherwise it returns `kCurrentDirectory` and a hint that carries the full name. I plan to move both the struct and the function into the file's anonymous namespace after `kFrameHintZone`, keeping the body exactly as it is. I could have left a declaration in the header, but nothing outside the window appears to need it, and internal linkage states that intent.

With the struct gone, the header no longer needs `<string>`. It still needs `std::size_t` for its width constants, so `<cstddef>` replaces it, and `kCurrentDirectory` stays there. I still need to check the whole project for other callers of `localDirectoryDefault`, most likely tests, because they will stop compiling. Those tests should go through the window instead. Tests should cover all three cases: empty, a name exactly at the width limit, and a name one character over it.